When a dictation stops, its recorded take's journal file is deleted straight away, before the history entry holding the take is written to disk. A crash in that gap loses the recording. The file should stay until the entry is saved, and only then go away.

Today AudioRecorder::stop moves m_journal into a local shared_ptr. That pointer is dropped when stop returns, so the journal file goes with it. Meanwhile the dictation adds the entry to history on a worker, and that write can still be pending. I want the journal to go along with the take instead: Take gets a journal member, Recording::stop moves it into FinishedRecording, and Dictation::run captures it in the saving lambda. That lambda resets it only after history.add and history.flush.

I could have deleted the file explicitly once the save is done. Shared ownership fits better, because the file already goes away when its last holder drops it. It also covers keepForRetry, which only needs a flush before the take, and its journal, are released at exit. The existing recorder test must now expect the file to survive stop() until the journal is reset. The flow test should wait until no take's journal file is left in the recordings directory once the entry is saved.